The picture view draws a picture, scrolls, zooms and handles mouse drags, but it is not wired into the command system. Menu and toolbar commands for display and navigation do nothing while a picture window is active. That covers fitting the window to the picture, moving to another key frame, and jumping to a linked morph's picture. The cursor does not change with the tool, the modifier keys or what is under the mouse. Activating a view does not move the engine's focus to its picture. Picture windows should behave like full editor views for these commands, cursors and activation.

Today CPicView is a QAbstractScrollArea plus PictureViewContent. It paints blocks fetched from the engine, applies scroll ranges, zooms through the shared wheel remainder, and runs PictureDrag on press, move and release, ending the drag on focus-out. It does not take part in command routing. Nothing tells it when it becomes or stops being the active view. Its cursor stays whatever Qt sets. With no other target, the display and navigation commands have nowhere to go when a picture window is active.

My plan is to make CPicView a CommandTarget. OnCommand and OnUpdateCommand handle the view's own display and navigation commands first. Anything they don't claim falls through to an extension target. Edit, attribute and dialog commands sit in another layer of the app, so the view should not include them directly. A static factory, set once through SetCommandExtension, builds a per-view extension held in m_extension. This keeps the dependency pointing outward. The other option is to hardwire every command into the view, which would drag dialog code into a display class. Per-view construction matters because the extension probably keeps a reference to its view. That also means I need an out-of-line destructor, since a unique_ptr to CommandTarget lives in the class.

Navigation gets its own pair, OnNavigationCommand and OnUpdateNavigationCommand. ShowKeyLocation repoints both the frame and the view at another key frame of the same picture. GoToPicture is static because it may need to open a new window, or activate an existing one for the given morph, side and location. Following a chain of linked morphs needs direction. So I keep static ActivePictureMorph and PreviousPictureMorph, updated on activation, and a jump can use them to avoid bouncing back. SnapWindow and CanSnapWindow fit the child frame to the content. A maximised or minimised frame has to be restored first. The update handler should disable the command when snapping would change nothing. frame() and TabMode() find the hosting CChildFrame and whether the workspace is tabbed, which probably affects whether snapping makes sense at all.

Activation comes from the workspace. OnWorkspaceFrameActivated decides whether this view is the one activated and calls OnActivateView or OnDeactivateView. A QPointer is likely needed so a frame destroyed mid-signal is not dereferenced. On deactivation, a drag in progress must end as if capture were lost, matching what focusOutEvent already does. The first show runs InitialUpdate once, guarded by m_initialUpdateDone, so the fit and scroll happen after the frame has real geometry.

The cursor depends on the tool, the modifiers and the hit target. So UpdateCursor runs on mouse move, and on key press and release, with m_liveKeys tracking which modifiers are down. It also runs via viewportEvent for enter. leaveEvent resets it. When the mouse is outside the picture it returns false and the default cursor applies. During a drag past the edge, AutoScroll posts a single pending scroll, guarded by m_autoScrollPosted, so events don't pile up. PaintDragOverlay draws the drag feedback in paintEvent. A public currentTool() exposes the provider for the extension. The existing provider may be unset, so it needs a fallback.

Tests should pin down several things. Command routing should give the view's handlers precedence over the extension. Snap should be disabled when the frame already fits, and should restore a maximised frame first. Deactivating during a drag should end it cleanly. The previous-morph bookkeeping should follow a chain in one direction. InitialUpdate should run exactly once across repeated show events.